Several test files repeat the same low-level steps inline. They make hard links with raw POSIX calls, and they list a folder's entries, hidden ones included, by building the same QDir filter each time. This duplication makes the tests noisy, and it is easy for the filters or the sort order to drift apart. The tests should share one way of doing each job.

The Startup test WritesKilledMidwayAreUndoneAtTheNextStart calls ::link on encoded file names and asserts a zero return. It then lists the program folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot. The file-replace tests already had a local helper that does the same listing with QDir::Name ordering. The Stampe tests spell out the same flags again. I am moving both jobs into the shared testing namespace as orvandi::testing::hardLink and orvandi::testing::entries. entries takes a path string, not a QTemporaryDir, so it works for any folder. hardLink returns a bool, so callers use ASSERT_TRUE. The local helper in the file-replace tests goes away, and its callers pass dir.path().

Things to watch. The shared entries should keep the name ordering the old local helper used, so expected lists like {"Grande.txt", "Orvandi.ini"} stay stable. Hidden and system entries must still be counted, so that stray temporary files left by killed writes make the test fail. The test's expectations stay the same: the ini and its linked copy both hold the settings record, and the export still reads "vecchio".